Our C++ test sources no longer match the narrower line width we now format to. Lines in the listing-parser test data table, and in several other test files, run past the limit, so every formatting check flags them and every real edit comes with unrelated layout churn. I want the test code brought into line with the current formatting rules. Each table row should stay readable, with its listing line kept whole in one string. The data itself must not change: same row names, same inputs, same expected kinds, names and flags, and the same test results.

The file is a QTest data-driven test. Its `_data` slot fills a table of FTP listing lines and, for each one, the expected `ListingEntry::Kind` (none, file or folder), the expected name and a boolean. Each row is one `QTest::newRow(...)` followed by a chain of `<<` operands. The rows were wrapped for a wider column limit. Many now spill past the narrower width we use: "pyftpdlib file", "vsftpd year instead of time", "symbolic link", "path separator" and most of the others.

The only thing wrong is layout. Nothing about parsing changes. So the rule I hold to is that every row keeps the same name, the same listing string (byte for byte, including the run of spaces that puts names at column 56 for pyftpdlib and 57 for vsftpd) and the same expected values in the same order. Those spaces carry meaning. The comments say the parser keys off those columns, and the "column 56" rows built from `QString(55, 'x')` depend on it too. So I must not split or retype any listing string. Adjacent-literal concatenation would be legal C++, but it would make the columns hard to check by eye.

There are two ways to wrap a row. The first keeps the first `<<` on the `newRow` line and lines the rest up under it. That only works when the row name is short enough that the listing string still fits, as with "vsftpd file", "txt file", "csvx" and "dot folders". For longer row names the string no longer fits after the name, so I break right after `newRow(...)`. The chain then starts on its own continuation line with an extra indent level, and the expected values follow the string where there is room. This is what the formatter does on its own at the new width. I would rather let it decide than hand-tune each row, because a hand layout would just be rewritten the next time someone formats the file. Rows that already fit, such as "total line", "empty" and "column 56", stay as they are.

The same width change reaches other test files, and I am reformatting those now as well so the tree is consistent. Long `QCOMPARE` and `QTest::mouseDClick` calls wrap their arguments. One-line `for` loops put their body on the next line, as in the window fixture's wait-for-initialised loop and the loop that collects `FileListBoxFTP` items. One change in the session test is not layout. `serve()` takes an idle time in seconds, defaulting to 30, where it used to hard-code 1.5 into `PyFtpdServer`. The drop-the-connection test probably passes the short value explicitly, but I still need to look at it. Nothing in this listing test depends on that.

As for edge cases, the parts at risk are the strings with unusual content: "my day.csv" with its inner blank, the symbolic link with " -> 091201.csv", "../evil.csv", the ".." folder, and the empty string. I need to be sure none of them loses or gains a character when it moves to a new line. The `none`, `file` and `folder` ints are declared above the rows and stay untouched.

For verification, the existing test is the check. It should still list exactly the same row names and pass with the same results as before, with no row added, dropped or reordered. Running the formatter over the file a second time should change nothing, which shows the layout is stable at the new width.